The report chapters each re-derive the same wall and guideline rules inline. One example is "which part's results to read for a mixed wall" (the lower, ground-bearing one). Another is "does this guideline use the road-earthworks method". These comparisons are scattered and easy to get out of step as other chapters are tidied. The projection (key) section chapter should use the same shared answers as the bearing, stability, water-pressure and overturning chapters. Its printed output must stay exactly as it is today for every wall kind and guideline.

Today the projection chapter decides things with raw comparisons. `Loads` and `Stresses` fetch results with `doc.AntRes(doc.Wall() == WallKind::kMixed ? 1 : 0, i)`, meaning the lower wall's results for a mixed wall and part 0 otherwise. `Loads` and `PrnTokki` choose the road method and key resistance when `doc.Guide() == Guideline::kRoadEarthworks`. The other chapters are moving to named predicates such as `IsMixed`, `IsUpperWall`, `IsLowerWall`, `LeaningUnderRoad` and `BearsOnEffectiveWidth`. If this file keeps its own copies, the rule ends up spelled two ways.

I route both decisions through named helpers. `GroundPart(doc.Wall())` says which part carries the projection. `BearsOnEffectiveWidth(doc.Guide())` says which guideline uses the road-style method. The bearing chapter already uses that predicate for the same guideline split, so the meaning is shared. I considered writing `IsMixed(doc.Wall()) ? 1 : 0` here, as the overturning and not-calculated code does with `part`. But here the part is not an input. It is "the part that sits on the ground", and naming that intent reads better than a bare 1. I keep the null-pointer fallbacks to default `CAntRes`/`CTokRes` untouched.

The helpers have to reproduce the old results exactly. `GroundPart` must return 1 for `kMixed` and 0 for gravity, leaning and block masonry. `BearsOnEffectiveWidth` must be true only for road earthworks, not, say, `kLargeBlock`. I still need to check that this file includes whichever header declares them. A test should print the projection chapter for each wall kind under each guideline and compare it to the current output. It should especially cover a mixed wall under road earthworks, so that the road method and the lower-wall results are both still chosen.